Asking the remap pass to be ready for more bytes than have arrived misbehaves: without threads the arrived part is not searched ahead of its piece, and a wait for pixels still to come probably never ends, since only the caller reports arrivals. The call should remap the whole pixels that have arrived and return.

Today `AheadOfPieces` gives up whenever `pixels > arrived_`. So when `AwaitRemapped` is asked for more than has arrived, nothing is searched ahead of the pieces. On the threaded path it would then wait for pieces whose pixels have not arrived. Only the caller reports arrivals, so that wait probably lasts for ever. The documented promise of `AwaitReady`, that it never waits for more to arrive, is made only for bytes that have arrived.

I will clamp `pixels` to `arrived_` once, at the top of `AwaitRemapped`. That covers both the threadless and the threaded branch, which is better than patching `AheadOfPieces` alone. Once the clamp is in place, the `arrived_` check in `AheadOfPieces` only gets in the way, so I drop it. Its declared contract then states that the pixels it is given have all arrived. It still returns false when `next_ == pieces_` or `pixels <= first`.

The `AwaitReady` comment should say it remaps the whole pixels among the arrived bytes. A test should report only part of the raster as arrived, then ask for the whole raster, with threads and without. It should check that the call returns and that exactly the arrived pixels are remapped.